When a TCP slot's receive buffer is full and a frame is taken off the front, the transport refills the buffer from the conversation straight away. Every frame taken from a busy slot therefore moves nearly a full buffer of bytes forward, even when what is already buffered covers the next header or payload. Waiting bytes should be taken only when the next step needs more than the buffer holds, with no new data from the sensor required. Serial slots should behave as they do today, and the transport tests should describe and check the new behaviour.

Today `ConsumeFrame` moves the kept bytes to the front, zeroes the tail, sets `receiveCount` to what was kept, and then calls `TakeWaitingBytes` so the slot fills up again at once. The TCP transport's `refreshCount(slot)` also calls `TakeWaitingBytes` every time. With a backlog on the conversation the buffer sits at `kReceiveBufferSize`. Each frame taken off then shifts roughly a buffer's worth of bytes, and the next frame does the same, although the bytes already held usually cover the next header. The early refill gains nothing and costs a large memmove per frame.

The slot loop only needs enough bytes for its next step: `kFrameHeaderSize` for a header, or `countForPayload(length)` for a payload. So I give `refreshCount` a `needed` argument. The TCP transport takes waiting bytes only when `receiveCount < needed`, and `ConsumeFrame` stops taking them. The bytes behind the count stay on the conversation until a step needs them. Each frame then moves only the kept bytes, which are fewer. Another option is to keep `ConsumeFrame` eager and use a ring buffer to avoid the memmove. That would touch every reader of `receiveBuffer`, which expects the frame at offset 0. Taking bytes only when needed fits the existing refresh points and costs nothing when the count already suffices.

Every caller has to pass its target. `ReceiveHeader` passes `kFrameHeaderSize`. `ReceivePayload` computes `countForPayload(length)` once and uses it both for the refresh and for the check. `WaitForBytes` already has `needed`. In the event-gathering code, `NextStepBuffered` becomes a function that returns the count the next step needs, or -1 when the slot waits for neither a header nor a payload. Those slots are skipped, since there is no target to refresh toward. The payload length there stays clamped to `kPayloadAreaSize` as before. The serial transport ignores `needed`, because reading the input queue length is one call and its count is always whole. The interface comments need rewording. `bytesBeyondCount` can now be true for a second reason: the count already held the next step.

One edge case matters. Without the eager refill, a step that needs more than the kept bytes must still make progress without another data-ready event, because the conversation may already hold the rest and no new event will arrive. Both `WaitForBytes` and `FrameAlreadyBuffered` refresh with the real target before deciding, so that case is covered. A held slot also still takes nothing until it is released.

For the tests, the "bytes arrive when there is room" test becomes "bytes are taken when a step needs them". After filling the buffer with 40 polls and taking one frame off, it should check three things. The front is the second frame. `refreshCount(1, kFrameHeaderSize)` leaves the count at `kReceiveBufferSize - kPollReplyBytes` with the surplus still waiting. `refreshCount(1, kReceiveBufferSize)` fills the buffer, takes one reply's worth from the conversation, and leaves a valid header at the front. The final reset should still deliver the remaining surplus, and the sensor should have seen all 40 requests.

The held-slots test no longer needs its own refresh check, since the first test now owns that behaviour. It only confirms that after release the buffer fills and the surplus waits on the conversation. Both tests send the same burst of polls, so I pull the poll count, the surplus, and the send loop into a small shared helper in an anonymous namespace rather than repeat them.